Several source files drift from the project's formatting style. Argument lists are wrapped early, continuation lines are misaligned with the opening parenthesis, and stray blank lines sit between functions. Reformat them to match the configured style, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

In LimitTargets, the std::find_if call that looks up a lowercased target name among the available targets is split after the second argument. The project's formatter wants the call head and all arguments, including the lambda, on one continuation line. The logic stays exactly as it is. The matching with TargetOptionName, the end-of-range check and the TESSALINE_TARGETS error text all keep their meaning. I only reflow whitespace; I don't touch the lambda or rename anything.

The same kind of drift exists elsewhere. WriteCsvRows and WriteJsonObject are wrapped too early and their continuation indentation doesn't line up, WriteJson's second line is off by one column, and there is a doubled blank line before WriteCsvRows. I fix these together. I'd rather run the formatter over the affected files than hand-edit, so the result matches what the style checker expects. No test needs to change. The existing tests should pass unchanged, and a formatting check run afterwards should come up empty.